When an OCR result is exported to PDF from its tab (转为PDF), the hidden text layer holds each recognised character as a separate object, stacked in whatever order the OCR service returned them. A PDF text extractor that reads in stream order, or a user copying the text, then gets scrambled text whenever the service returns characters out of reading order. The exported PDF should give its text line by line, left to right, for both the inference service and the Hanwang engine, regardless of the order in which characters arrive.

Today the OCR creator builds one page per scan and places every recognised character as its own hidden text object, in the order the service listed them. Both paths do this: CreateOfd for the inference replies and CreateOfdHanwang for the Hanwang answers. The page exporter then writes those objects to PDF in the same order. On screen the characters land in the right places, because each carries its own position. But anything that reads the PDF content in order, such as pdftotext -raw or a copy-paste, sees the characters exactly as the service sent them. If the service interleaves lines or runs backwards, the extracted text is garbage even though the layout looks right.

The root cause is that the object order inherits the input order, and nothing puts the characters back into reading order. I could fix this in the PDF export, by reordering text objects when the page is written out. But the export handles all kinds of OFD pages, and an authored document's own object order should probably be left alone. The OCR creator is where the characters are known to be loose, one-character pieces of a scan. So the cleaner place is probably there, sorting them into lines and then by horizontal position before writing the objects. I still need to check whether the exporter does anything order-sensitive of its own.

Sorting has edge cases. Lines are not perfectly aligned, so grouping should go by vertical overlap or box centres rather than exact top values. Within a line, the order should follow the left edge. The two services also describe boxes differently: inference gives four corner points, while Hanwang gives a left, top, right, bottom rectangle in the scan's pixel size. Both need to reduce to the same comparison after conversion to page units. Characters of mixed scripts (Chinese, Latin, digits) must stay in one line if they share a baseline. A page with no source page must still produce no package, as the existing noSourcePageNoPackage test requires.

The test should run the whole path, from OCR result to OFD package, then to a PDF through OfdPageExport with a quiet export prompt, and then to text through pdftotext. Only the final extracted text proves the reading order survives the export. The fixture is a 1000 by 2000 scan with two lines. The first line holds "你好world" (seven characters) and the second holds "12345", each character 50 units wide on a 60-unit pitch, with the lines 200 apart. I feed the same characters in several orders: as read, fully reversed, and with the two lines interleaved. I run both services, so that sorting is shown not to depend on the input order.

pdftotext may put line breaks or spaces between the characters, and that spacing is not what I am asserting. So I strip all whitespace and compare against the exact string, printing the raw output on failure so a bad order is visible. The test needs the pdftotext tool installed, so it skips with a hint about the install script when the executable is missing, rather than failing.

The test file needs includes for the render and export headers, and for QProcess, QRegularExpression, QStandardPaths and QTemporaryDir. The helpers inferenceChar, hanwangChar, hanwangAnswer with explicit width and height, and sourceOf probably already exist in this file, or need a check that their signatures fit these calls.